Reading a mapped file can crash with a bus error. After the copy, the check that the file still reaches the read's end looks up to a few KiB past it, and it may touch map pages beyond the file's size, which are unbacked. Reads near the end of a file should never fault that way.

Today MapShowsEnd takes the whole map length as its bound. It rejects an end past mapLength, then scans volatile bytes from end - 1 up to min(mapLength, end - 1 + 8192). The map is usually longer than the file. When a read ends close to the file's end, that window runs into pages past the last file page. Touching those raises a bus error even when nobody has cut the file. The guard covers the copy, and the later look is loaded inside the guard too. So the look has to stop where the file, as last seen, has its final page.

I am renaming the parameter to shown and having callers pass min(view length, known size). ViewFor already reads entry.known_size and refreshes it from st.st_size. It can hand that value back through an out-parameter, and ReadFile computes shown from it. The header comment needs to explain the new bound. If shown is smaller than end, the function returns false and ReadFile falls back to FileReaches, which is correct, only slower. A test should read the final bytes of a file whose map extends past its size and confirm there is no fault and the data is right.